The sharing test harness gives no way to exercise the new mass re-encryption path under realistic server conditions. Tests need to make devices appear unprovisioned, inject server errors into chosen requests, and force small missing-key pages. That way the waiting, restart and batching behaviour can be checked.

Today the harness header exposes only the sharing helpers: starting the fake server, minting factor JWTs, counting requests by method and pattern, and stopping. MorvaSdk_MassReencrypt has behaviour that only shows up when the server misbehaves. It waits while the device is reported as not provisioned yet, restarts a failed run after WaitBetweenRetries, counts refused keys as failed, and fetches missing keys in batches. None of that can be driven from C tests without server-side controls.

I'll add thin extern "C" hooks to the header that forward to the fake ApiServer. One holds provisioning for devices validated from now on, one flips a given device's provisioned state, one queues an error (status, code) for the next count requests matching a method and pattern, and one sets the missing-keys page size. Wrapping ints as flags keeps the header plain C. Queuing errors by count, rather than a permanent switch, lets a test fail the first run and check that the retry then succeeds. Tests should pin down a few cases. A device held unprovisioned until the waits run out should fail with 406 "DEVICE_NOT_PROVISIONED_YET". Releasing the device mid-wait should let the call succeed. Queued errors should be absorbed by the retries. A small page size should still reencrypt every key exactly once.